The sibling source file no longer matches the project's current formatting style. Some lines are wrapped early even though they fit, and some loop bodies share a line with their loop header. Reformat it to match the rest of the code without changing behaviour, so formatter checks stay quiet and diffs stay clean.

In `HostName`, the computation of `stored` is split across two lines, and its copy loop puts the assignment to `buffer[i]` on the same line as the `for` header. `LoadExtension` wraps its `context` parameter onto a second line. Under the current style, with what is probably a wider column limit, each of those signatures and expressions fits on one line. Single-statement loop bodies now go on their own line. The other files being reformatted follow the same pattern: joined signatures, loop bodies moved down, and one-line function bodies expanded. So this file should match rather than drift.

Nothing here touches logic. The clamp of `name.size()` against `*count`, the per-unit copy into `buffer`, and the `QZ_OK` return all stay as they are. The declaration of `LoadExtension` in the shared header must be joined the same way so the two still read alike. I need to keep each joined line within the limit. Existing tests should pass unchanged. The real check is that the formatter reports no further changes to this file.